The headless test for signal stopping scans /proc for leftover processes with its own inline loop. The batch test already has a helper that does the same scan. Both tests should use one shared way of finding processes whose command line mentions given texts, so the two copies don't drift apart.

In signalStopsTheBatch I currently walk /proc with a QDirIterator. For each directory I read its cmdline and keep the line if it contains the input path (longer) or the run's scratch folder (runFolder), with NUL bytes turned into spaces. TestBatch has a private static processesMentioning that does nearly the same job. It skips non-numeric entries and reports the pid along with the line. Keeping two scanners means any fix to one, such as the numeric-pid filter, misses the other.

I'll move processesMentioning out of TestBatch into a shared ProcessTable.h and include it in both tests. Here I call it with longer and the runFolder converted from UTF-8, and still compare the result to an empty QStringList. The survivors' text format changes, since it now carries the pid, but only emptiness is asserted. One difference is that a line matching both texts is listed twice. That doesn't matter for an emptiness check. The test still has to pin down that neither the tool nor a scratch-folder ffmpeg survives the signal.